A report with many thousand cells uses far more memory than it needs. Every cell today keeps its own full copy of the font name, size, weight, colours and alignment, even though a report only uses a handful of formats. Large reports should keep the same text and formatting for every cell but cost much less memory, so that very big tables stay practical.

Today the table is a QVector of QVectors of ReportCell, indexed [row][column]. Each cell carries its text plus a QString font name and several ints for size, bold, colours and alignment, and m_defaultCell is a whole ReportCell as well. For a table of many thousands of cells, that format data is repeated almost identically every time. I want each cell to keep only its text and an index into a shared list of distinct formats. A styleIndex lookup returns the index of an existing equal style, using a defaulted operator==, or appends a new one. The default becomes a style index too. I also flatten the storage into one row-major vector addressed by index(row, column), with rows and columns counted from 1. That drops the per-row vector overhead. It does mean that inserting or removing rows and columns has to rebuild the vector, and columnCount must be right before index() is used.

The catch is cell(): it can no longer return a const reference, because no ReportCell is stored. So it returns a ReportCell by value, put together from the text and the style. Outside the table it returns an empty default cell. Callers that bind the result to a reference probably still work, but each one needs a check. forEachCell, merge, the format setters and any resize code all need rewriting to look up a style, change it and store its new index. The style list only grows and is never trimmed, which is fine while the number of distinct formats stays small.

Tests should check two things. First, that setting a format on one cell does not leak to other cells that shared the same style. Second, that cells read outside the table give the default. The benchmark gets a "nopdf" option so memory can be measured without the long PDF step.